The service-discovery helpers live at the top level today: locating the service's private folder, the pid, state and log file names, the launch lock, the start clock, the image-path comparison, and finding a user's running service. Their unqualified names make it hard to tell at a call site where they come from, and they crowd the global scope alongside names from other parts. The wanted outcome is to group them under one named scope, the rendezvous namespace, and to make every user qualify them. That includes the command-line status and log commands, the service's own pid-file code and the test suites. Behaviour must not change.

At present the bridge tests call same_image_path, service_exe_suffix, service_exe_path, service_pid_file_name, locate_service, launch_lock_path and start_clock_ms with no qualification, and they use ServicePlace as a bare type. The same is true elsewhere. The status and log commands use ServiceState, UserService, find_user_service, read_state_file, service_log_path and kServiceLogLimit. The rendezvous tests use read_pid_file, replace_pid_file, check_service_place and kPidFileReadLimit. All of these names come from one discovery module that sits in the global namespace.

I am moving that module's declarations into a rendezvous namespace. Every caller then has to change. I could add a using-directive at the top of each file, which would keep the bodies as they are. I prefer writing rendezvous:: at each use, because the point of the change is to make the origin of each name visible where it is used. A blanket using-directive would hide it again and could also pull in clashes. platform:: is already written out in full in these files, so the new qualifier follows the same style.

Some names do not move. In the pid-file service test, write_pid_file stays unqualified, so it probably belongs to the service and not to the discovery module. Only locate_service gains the qualifier there. I also have to check that nothing in the test helpers, such as product_dir and separator, depends on the old global names. ADL might let some unqualified calls still compile when an argument is a rendezvous::ServicePlace. I qualify those anyway so the code reads the same everywhere. A few lines grow past the width limit once qualified, so I wrap them. This includes the ASSERT on comparable_image_path with its streamed message and the rfind check on the pid-file error detail.

No new test is needed. The existing suites already pin down the behaviour. They check that the service executable suffix and pid file name are fixed, that image paths compare ignoring only ASCII letter case in both orders, and that the launch lock and pid file sit in the private folder. They also check that pid files are read and replaced only as regular files holding a number within the read limit, and that a waiting call reports the reason a failed launch recorded. If these all still pass with only the qualification changed, the move preserved behaviour. Any call site I miss that ADL does not reach should simply fail to compile, so the build is the main check.